The catalogue command-line tool reads and writes only exchange files (*.xml) and catalogue databases. Catalogues people keep as spreadsheets cannot be opened, compared or copied, and a catalogue cannot be handed out as a workbook or a CSV file. The tool should accept *.xlsx, *.ods and *.csv as a source anywhere a source is taken: dump, convert, copy, diff and the other verbs. It should also write *.xlsx and *.csv as well as *.xml as a convert or copy target, with the extension of the target deciding the format. The usage text and error messages should say which formats are accepted.

Today every verb in this file opens its input through OpenSource(path, db, NewReference). That call picks between an exchange file and a database by extension only: *.xml is an exchange file and anything else is a database. On the writing side, convert rejects any target that fails IsExchangeFilePath, and both convert and copy end in WriteExchangeFile. So a spreadsheet given as a source would be tried as a database, and a spreadsheet target is refused before anything is read.

A new formats layer, catalogue_file, brings three things. OpenCatalogue(path, db) dispatches on the extension. IsWritableFilePath accepts .xml, .xlsx and .csv. WriteCatalogueFile writes whichever of those formats the target's extension names. The workbench panes and the benchmark are moving to the same calls. I want the command-line verbs to go through them too, rather than keep a separate extension switch here, so that what the tool opens stays identical to what the window opens. OpenCatalogue no longer needs the NewReference factory passed in, which makes every call site simpler.

The call sites to switch are WithSource, Diff, the dump/convert branch of RunVerb, and both ends of Copy. In Copy, a target that is a writable file and does not exist yet starts as an empty NewReference. The condition for that changes from IsExchangeFilePath to IsWritableFilePath, so copying into a new .xlsx or .csv works the way copying into a new .xml does. The comment becomes "a new file". A target that does exist is opened with OpenCatalogue, and the save branch calls WriteCatalogueFile in place of WriteExchangeFile. The database branch of the save stays as it is.

ODS is the edge case. It can be read but not written. The source text lists *.ods, yet convert's target check and its message name only .xml, .xlsx and .csv, because that check now uses IsWritableFilePath. For copy into an ODS path, I expect the Copy condition to be false for a non-writable extension, which sends the path to OpenCatalogue. That path then goes to the save step, and what happens there needs a look. It probably should not fall into the database branch or write a file in some other format under an .ods name. If the dispatch inside the save does not cover it, copy needs the same writable-target guard that convert has. FileWriteError is still caught around the write, so a failed spreadsheet write still reports "Не удалось записать файл." and ExitBadFile.

The usage text changes in two places. Convert's line names ЦЕЛЬ.xml|ЦЕЛЬ.xlsx|ЦЕЛЬ.csv and says the extension picks the format. The ИСТОЧНИК note lists the exchange file, spreadsheets (*.xlsx, *.ods, *.csv) and databases. The missing-argument message says "цель" instead of "обменный файл". The exchange_file include stays, because other code in this file probably still uses IsExchangeFilePath or related helpers, and formats/catalogue_file.h is added next to it.

Tests should pin down several things. Convert from .xml to .xlsx and to .csv should produce files that dump back to the same tree as the source. Convert to an .ods or .txt target should fail with the new usage message before reading the source. Copy into a new .csv should create the file. Diff between an .xml and its .xlsx conversion should exit 0. Dump of an .ods source should work. The existing xml and database behaviour should stay unchanged.